The Import dialog only lets me pick which column feeds each reading. It doesn't show what unit it found in that column, whether a conversion will happen, or what the first records will look like. The only way to see the result is to write the whole log and open it. When a column is labelled wrongly, for example coolant logged in °F but with no unit in its name, I have no way to correct it. I want the dialog to show, before anything is written, each reading's unit and what it is written as, with both changeable. I also want a preview of the first records, and a way to save the mapping so the same kind of log can be brought in the same way next time.

Right now ImportDialog builds a QFormLayout with one row per reading, holding a QComboBox of columns. Changing a box calls setColumn on the plan's map and then showConversions. The unit is inferred and never shown per reading, and it cannot be overridden. LogImport::write is the only thing that runs the conversion loop, and it writes straight into a TargetFile. So the dialog has no way to show records without touching disk. That makes the write loop the real obstacle to a preview.

I plan to pull the body of write out into a convert function. It takes a flush callback, a flushError callback, progress, and a record limit. write passes the TargetFile and no limit. A new LogImport::preview collects into a QByteArray and stops after a given number of records. Because preview and write then share one code path, the preview cannot drift from what gets written. That is better than formatting preview rows separately in the dialog.

The dialog moves to a grid with four columns: reading, column, its unit, written as. Each row gets a unit combo and a conversion label. Changing a column refills that reading's unit box, since a new column brings its own unit. Picking a unit calls setUnit and refreshes both the labels and the preview table. I connect the unit box on activated rather than currentIndexChanged, so refilling it in code doesn't fire a spurious override. For "Save as map" I don't want the dialog opening file dialogs itself. The constructor takes an AskMapPath callback instead, Form11 passes its askSaveAs, and tests pass a lambda that returns a temp path. Edge cases: a reading with no column shows "-", a unit that needs no conversion shows only the unit, and the binary MLG source has to round-trip through the map too.

The GUI test should pin down several things. The conversion labels read "mph to km/h", "°C", and "-" for reading 2. The preview has one column per record, and its cells match the converted values. Switching coolant to °F changes the label to "°F to °C" and the preview to 26.7. Clicking the save button writes a map, and inspecting the CSV with that map gives the same conversion notes. In the import tests, a saved map should read back to the same columns, units, notes and time column. Writing the log twice, and once more with the reread map, should give identical bytes. The log should start with the preview bytes.